The recent-items list (TdxBarMRUListItem) is not hooked up as a bar item. The extension-item registry already has a comment for it, but no entry, so placing the item in a menu probably produces no control and no entries. It should list its entries in place of its own row, like the in-place sub item. Choosing an entry closes the menu and, if RemoveItemOnClick is set, drops exactly that entry, but not while customizing. MaxItemCount should trim the list to its first entries, and a negative cap should be stored as zero, meaning no limit. These rules need tests.

The registry that dxBarExtItemsInitialize walks pairs each extension item's meta-object with the control class that displays it. The progress item and the in-place sub item have entries. Under the "Recent-items list" comment, which already names TdxBarMRUListItem and TdxBarContainerItemControlClass, there is no pair. So a TdxBarMRUListItem linked into a sub menu probably gets no matching control and can't expand its entries. The fix I want is to add that pair next to the others, including dxBarMRUListItem.h in the registry file. I don't want a special case in the menu code: the container item control class already exists for items that expand into several rows, and the registry is the one place where classes are matched to controls.

Registering the item is only half the job. I also want tests that pin down what the item does, and they belong beside the in-place sub item tests, since both put their entries into a menu. I'll add a RecentListTest fixture on MenuWindowTest. It calls dxBarExtItemsInitialize in SetUp and dxBarExtItemsFinalize in TearDown, so the registry state doesn't leak between tests. It creates the item with SetShowNumbers(false) so the row captions are just the entry strings. Small helpers set and read the Items() string list, and for those I need Strings.h.

The first behaviour is the cap. With five entries, a cap of 2 should keep the first two. A chosen index still inside the cap (1) stays, and one beyond it (3) becomes -1, because the choice is forgotten along with the entry it pointed to. A negative cap should be stored as 0. A cap of 0 means no limit, so all five entries and the choice survive. A cap larger than the count (9) is stored as given and changes nothing. I'll run each case from a fresh state, restoring a cap of 5 and the five entries first. That way the order of cases can't hide a bug, and SCOPED_TRACE on the cap tells me which case failed.

The second behaviour is choosing an entry. I'll put the item at the front of a File menu that already has "Exit", dock the menu bar, open it and check the rows. The item's own link stays in the menu's links, so "Recent" comes first, then the entries, then "Exit". The entries {"a","b","a"} deliberately hold a duplicate. Choosing index 2 must leave {"a","b"} and choosing index 0 must leave {"b","a"}. That proves removal goes by position, not by the first matching string. Clicking a row must also close the menu, which I can check by holding the menu in a QPointer. After a removal ItemIndex returns to -1. Without RemoveItemOnClick, the list is unchanged and ItemIndex stays on the chosen entry.

Customizing is the awkward case. Menus open unexpanded while customizing, so I can't click an entry row. Instead I'll set IsCustomizing, set ItemIndex and call DoClick the way the entry's click would, then expect nothing removed and the index kept. I must switch customizing off again inside the loop so the next case opens a normal menu.

The last edge case is DoClick with no entry chosen (ItemIndex -1). It must not remove anything, and I'll check that after the loop on a plain two-entry list. If any of these expectations fail once the registry entry is in, I'll look at TdxBarMRUListItem and the container control rather than relax the tests.